The init-file load/save tests check system settings a few widgets at a time, so most enablement goes unchecked. A wrong value or a wrongly enabled box can slip through. I want each of these tests to pin the whole system block, every value and whether each widget is usable, in one readable comparison. The tests should check the view against the list's lines exactly, as they stand. Two cases are missing. A "#MIDI" line that leaves the rate alone must still make the MIDI widgets usable. Opening a file must also reset a trigger that was just added.

Today the load helper checks the text editor against initfile::viewText of the lines. The other test files now compare the view with the lines joined as they are, CRLF turned into LF, and I want this file to agree. The view is meant to show the whole list verbatim, so the expected text is editor.initLines.joinIntoString("") with "\r\n" replaced by "\n", and no helper is involved.

The tests read widgets one by one. The odd-bytes test looks at baudBox, volumeSlider and ampToggleButton. The defaults test checks volume, the low-power toggle, the sleep box, baud and release enablement. The keyword test builds its own string of box ids, toggles and slider values, but it marks enablement only on the boxes. I will lift that idea into a fixture helper that walks the four boxes, the four toggles and the release and volume sliders. It writes each value with "-" after a disabled one and trims the end. Every test then states the full system state as one string, such as "6 2- 1- 7- 0- 0- 0 0 0- 0" after a comment-only file. Toggles and sliders now carry enablement too, which the old string never covered. This follows the midiWidgets helper style already used in the system-settings tests.

The keyword test currently mixes two concerns. One is that lines set widgets without writing lines. The other is clamping, since #MREL 300 shows as 127 and #VOLM -99 as -20, with duplicate #BAUD and a lowercase keyword thrown in. Holding values to what the widgets offer belongs to the KeywordLinesSetValuesHeldToWhatTheWidgetsOffer unit test, so here I use in-range values, #MREL 30 and #VOLM -9. I expect "7 0 17 10 1 1 1 1 30 -9", and saving must return the text plus a trailing blank line with nothing added, removed or moved. I add a case pinning that "#BAUD 9600" followed by "#MIDI 0" or "#MIDI 6" keeps baud 3. In both, the MIDI widgets are enabled and only sleep stays disabled: "3 2 1 7- 0 0 0 0 0 0". Any #MIDI line counts, not only one that picks the MIDI rate.

For the defaults test, I click Add before loading. Opening must also drop a trigger line that was just written. It should leave only the comment line, trigger 1 selected, and only "Add" enabled.

The 128-entry trigger test asserts findTriggerLine at 127 and 128. Those assertions check an internal index rather than what the user sees. I replace the first with a full triggerWidgets comparison, "2 1 3 1 1 1 0 4 -20- [100] [200]", and keep the reset check for the second. I also drop the check that Delete leaves the lines unchanged past the limit. Add has just written a new line at index 129, past the limit, so Delete finds no line within it. I keep the Add behaviour, with the old line kept at 128 and the new default line after it, so the comment now just says Add writes its own line after it.

The one-line strings become the contract, so I need to get each value right from the files loaded. In the odd-bytes case the byte-order mark turns line one into a comment, so baud stays 6 and volume is 5. The zero byte ends a line, so the amp toggle is on. Everything MIDI-related and sleep read as disabled.